The ship, db, board and line subcommands exist only in POSIX builds, because the records-database client there is libpq. Windows users cannot reach the records database at all. These commands should be available on every platform, the same as search, flash and verify.

Today the header marks AddShipCommand, AddDbCommand, AddBoardCommand and AddLineCommand as POSIX-only because of libpq. The POSIX AddPlatformCommands registers them along with AddSimCommand, so a Windows build never offers them. With a database client that works on both platforms, probably ODBC on Windows, the only real POSIX-only command left is the simulator, which needs pseudo-terminals. I move the four registrations into main, next to the other shared commands and before AddPlatformCommands. That keeps AddPlatformCommands for what truly differs by platform, instead of duplicating the four calls in the win32 version. The header comments then stop calling them POSIX-only, and the posix file's comment says only the simulator remains.

One backend difference shows up at once. ODBC returns a boolean as 1 or 0, while libpq returns t or f. So SchemaVersion's existence check casts to integer and compares against "1". Other queries that return booleans still need a check. The win32 build files need to compile these commands' sources, and that still needs a look. A test should pin down that SchemaVersion returns 0 when nerid.schema_version is missing and returns the max version when it exists, under both clients. It should also confirm that the four commands parse on both platforms.